Every call to start remote listening restarts the direct listener, even when the picture size, password and everything else the viewers were told is unchanged. Connected viewers get dropped for no reason. A repeated identical start should leave the listener and its viewers alone.

Today `RemoteServing::StartListening` stores the header, sets `m_listening`, and, whenever there is a direct link, calls `m_direct->StartListening(MakeStart())`. Any caller that re-announces the same header therefore restarts the direct link and drops its viewers. I want to skip the call only when we are already listening, the direct link really did start, and the new `LinkStart` equals the one it was started with. That needs a defaulted `operator==` on `LinkStart`, a remembered `m_started`, and a flag saying the direct link accepted the start. For that flag I plan to take the result of the direct link's `StartListening`, which probably has to become a bool-returning call; its interface and the fakes still need a look. Keying on the `LinkStart` rather than the header means a password change, which presumably reaches `MakeStart`, still forces a restart.

The flag must be cleared wherever the direct link goes away or stops. That covers remote being disabled, switching to relay mode, a freshly made direct link in `ApplyRemoteMode`, and `StopListening`. Without that, a new link would never be started. If a start fails, the flag stays false, so the next call retries. A test should count direct starts across an identical repeat, a size change, a password change, and a stop followed by the same start.